The loopback test helpers cannot hold a server handler partway through a response while the test does something, such as cancelling, suspending or resuming a task mid-transfer. Tests need a way to park a handler until they release it. A broken test must not hang the suite forever.

Today the test servers have no way to pause a response. A RawServer handler writes its bytes and returns, so a test cannot send part of a body, cancel or suspend the task while bytes are still pending, and then let the rest go. I am adding a small Gate class to the loopback header, next to RawServer. It has a mutex, a condition variable and an open flag, with open() and wait(). I also give it waitFor(predicate) and notify() so a handler can wait on some other condition under the same lock.

Every wait is capped at 20 seconds, so a test that forgets to open the gate fails instead of hanging. The Gate's condition_variable member is why the new condition_variable include belongs in the header. SessionRecorder also needs a waitForEvent helper so a test knows the first chunk has arrived before it cancels.

The tests should pin down a few things. Cancelling mid-transfer completes exactly once with only "hello" delivered. A task suspended mid-transfer finishes with "helloworld" after it is resumed.